Bulk deletion misbehaves when a user deletes more memos at once than one turn of trash notices can handle. Every deleted memo must still leave the list in a single change, clear the selection, be announced as a trash item with its text, and have its pending reminder withdrawn. That includes the memos announced only in later turns. Today the notices and reminder cleanup for a large selection are not guaranteed to reach every memo. Users lose track of what was trashed, and stale reminders can still fire.

The deletion path is driven from edit mode. The user selects all with "edit.all", taps "edit.delete" and confirms with "OK". The existing tests cover small batches and hostile folders. None covers a selection bigger than what one turn tells of. I want a per-turn cap on trash notices, exposed on tallowmark::MemoDeletion as kTrashNoticesPerTurn, so a huge bulk delete does not flood one turn. That cap must not change the visible outcome. The list still empties in exactly one collection change, not one change per turn. The remaining notices are spread over the following turns.

Chunking the memo removal along with the notices would be wrong. Observers of memoList().changes() would see several partial updates, and the selection could drift in between. So only the announcing is staged. The removal stays atomic. Reminder withdrawal also must not be tied to the notice batches. Otherwise a memo at the tail, told only in a later turn, could keep its reminder if the later work were cut short.

The test builds kTrashNoticesPerTurn + 500 memos, so that at least one extra turn is needed. It schedules reminders on the first and last memo and records trash notices. After the confirm and a pump, it pins five things: exactly one change, an empty list, an empty selection, one notice per memo with "memo 0" first, and neither reminder still pending. Whether a single host->pump() drains all the follow-up turns still needs a look in the host harness.